The disk-space check leaves tmpfs mounts out of its table, the same way it leaves out proc and sysfs. When the temporary directory sits on a tmpfs, its needs are charged to whatever real file system lies above it, often "/", and the tmpfs's own free space is never looked at. A small or full tmpfs therefore passes the check, and extraction fails later. A tmpfs should be measured and listed like any disk, carry the needs of the paths it holds, and clear the "enough space" flag when it is short. The kernel's pseudo file systems should still stay out.

Today the mount table reader treats tmpfs as a pseudo file system and drops it. A path on a tmpfs therefore falls through to the nearest listed mount above it. The DiskRequirements fixture has a tmpfs at tmp/t. With the temporary directory at tmp/t/work, the current test expects tmp/b to get 7MB and "/" to get 15MB: the temporary directory's need is folded into the root's. The mount-table test says the same thing with a path named "tmpfs-is-not-listed" that resolves to "/".

That folding is the bug. Free space is measured per file system. If a tmpfs is not in the table, nobody asks how much room it has, and a 4 MiB tmpfs that is already full looks like free space on the root disk. A tmpfs answers a free-space query with its own size limit minus what is used, just as a disk does. That number is exactly what extraction into it will run into, so there is no reason to skip it. I prefer listing it outright over special-casing tmpfs, for example by charging it to memory. The kernel already reports its capacity, and the existing per-mount accounting then works unchanged.

After the change, the tmpfs at tmp/t shows up as its own row in every disk_requirements result built on the fixture's mount table. When nothing lives there it shows 0KB, ahead of tmp/b/deep. When the temporary directory is on it, it carries 13MB, and "/" drops to 2MB. The tmp/b rows stay at 7MB and 0KB. The extra row moves every later line down by one. AShortFileSystemClearsTheFlag indexes lines directly, so its checks on the tmp/b/deep and tmp/b lines move from indices 1 and 2 to 2 and 3. The relative-installation-dir test also gains the tmp/t 0KB row. The "no real file systems" test used a tmpfs on /tmp as its example of something unlisted. That no longer holds, so it needs a different pseudo file system, such as sysfs on /sys, so that it still proves proc-and-friends yield no lines.

Pseudo file systems must still stay out. /proc, /sys and /dev/pts should not appear in the table, and a test on the host's real table should check that. The mount-table reader's own test needs its expected row list to include tmp/t. Its path-resolution case should now map a path under tmp/t to tmp/t.

A faked mount table cannot show that the free space read from a real tmpfs is right, or that a full one clears the flag. For that I want a test that resets the mount table path to the host's own. It then mounts a real 4 MiB tmpfs in a private mount namespace, fills it with a 4 MiB file, and points the temporary directory inside it. It runs disk_requirements in console mode and checks two things: ok is 0, and the tmpfs row reads the path padded to 30 columns, 13MB required and 0KB free. If a mount namespace cannot be created, for example without the needed privileges, the test should skip rather than fail.

A sibling test in the mount-table suite should do the same with a 2 MiB tmpfs holding 512 KiB. It checks that disk_free_space on a not-yet-made path beneath it reports exactly 2 MiB minus 512 KiB, that both the tmpfs and "/" are listed, and that the kernel's pseudo file systems are not.